Every window is built at fixed pixel positions and fixed font sizes taken straight from its design. On the larger screens children use, the window cannot grow: the controls stay small in one corner and the text stays small with them. Each kind of control also has its own factory, so per-control settings cannot be expressed in one place. These include an accessible name, whether a label is announced to a screen reader, and whether the control starts hidden. Controls and their fonts should follow the window's size. Controls that touch in the design should still touch at any size.

At the moment each kind of control has its own factory: makeButton, makeLabel, makeTextBox, makeLineEdit, makeFrame and makeCaptionedFrame. Most of them go through a shared placed template that sets the object name, converts the design rectangle with twipsRect, and applies the font and colours once. The two frame factories repeat that work by hand. The geometry and font are fixed when the control is created, so nothing can rescale them later. That is the real obstacle to zooming. The window does not keep the design rectangle anywhere it could reuse, and the font is tied to creation.

I want to split creation from placement. makeControl builds the widget from a ControlSpec and applies what does not depend on size. That covers the name, background, text colour, accessible name, announcing for labels, and hiding when the control is not shown at load. placeControl takes the same spec, a zoom factor and an origin. It sets the geometry through zoomedRect(spec.place, factor) translated by the origin, and the font through legacyFont at spec.look.points times the factor. The window can then call placeControl again whenever it resizes. A spec also serves better than one factory per kind: a window's design becomes a list of data, and makeWidget's switch over Kind and the announcing of labels are the only code that differs by kind. I considered keeping the factories and adding a zoom parameter to each. That would still fix the geometry at creation and would keep six copies of the same settings.

Some behaviour shifts along the way, and I have to check each shift. The QLabel setup, with plain text, word wrap and top-left alignment, no longer happens here. It probably belongs in the new Label class, and I need to confirm that Label does it. The old makeFrame always painted its background. A panel now only gets one if the spec's look carries one, so panel specs must set it. The captioned frame used to be flat when the optional caption was absent. It is now flat when the caption is empty, so an empty caption and no caption now mean the same thing. The systemBackground flag is new: it fills the control with the Button role instead of a fixed colour. The Q_UNREACHABLE after the switch assumes every Kind is handled.

Rounding is the subtle edge case. The old twipsRect truncated each field on its own. If zoomedRect does the same, two buttons that share an edge in twips can end up with a one-pixel gap or overlap at odd factors. The rectangle has to be computed by rounding its edges, not its position and size separately. That changes one known value at factor 1: the text area at (120, 940, 8400, 2895) comes out as (8, 63, 560, 193), not (8, 62, 560, 193).

Every caller of the old factories has to move to specs plus a placement pass on resize. That probably means a designed window that holds its specs and controls and works out the factor and origin from its size. The twips header needs zoomedRect. The test for twipsToPixels gives way to data-driven tests for zoomedRect.

The tests should pin down four things. First, zoomedRect at several factors, including an inch at factor 1 and a shrunk case. Second, shared edges staying shared at factors like 0.61, 1.37 and 2.9. Third, every control of a designed collection window landing at its design rectangle with its font and colours, both at the designed size and zoomed. Fourth, a window that keeps its places when it has no content.